The screenshot test for the demo should prove that the two stopwatches on the demo form really run on their own. Today a form's stopwatches share one process-wide state, so the analog control can pick up the digital face or another control's count. The test only asks that the analog face show a small share of the digital face's blue, which lets some leakage through. Stopwatches are to be independent unless a form asks for shared state. The test should pin this down: each face counts the seconds the window has run, and the analog second hand moves.

The test runs the demo under xvfb-run with --screenshot and --run-for 1. It parses one line per control giving its face, position and size, and reads the saved picture. It requires more than 1000 blue pixels in the digital rectangle, and it requires the analog rectangle to hold fewer than a tenth of that. That relative bound is weak. With shared state, the last control's read decides the face for both, which is the leak the project is now removing. The form document test confirms that with sharedState true, reading the second control leaves both on the digital face. An analog face that shows a few digit segments or a colon still passes a tenth-of-digital limit. Nothing in the test checks what time either stopwatch shows, or that the analog face moves at all.

I want an absolute bound: fewer than 10 blue pixels on the analog face. I also want each face's time in the output, so the demo's control line has to end with "showing hh:mm:ss". That is a change to the demo program as well as to the regex, and the time lands in a seventh capture group kept in a map keyed by face. Both stopwatches start together, so each should read the seconds the window has run. I raise --run-for to 2 so that at least one whole second has surely passed. A time that is exactly zero would not show the count is running. I accept "00:00:01" or "00:00:02", because the print can fall on either side of a tick. A shared counter, or one stopwatch stuck at zero, fails.

Reading the printed time only trusts the demo's own report, so I also check the picture. At two seconds the analog second hand should point near two seconds past twelve, not straight up. I take the hub from the centre of the analog rectangle and the radius from half its smaller side. Then I walk straight up from the hub and test every pixel from 80% to 88% of the radius with the existing dark() helper. That band should lie beyond the minute hand's reach and short of the hour marks, so only a second hand still at twelve would darken it. The band guesses the face's layout, and I need to check it against the drawing code, or the test will fail on a tick mark or a long minute hand. std::min needs <algorithm>.

The loop variable r shadows the Outcome named r. That is harmless here, because the outcome is not used after the loop.